Fee cells for instruments currently show "非法值/万" or "非法值元/手" whenever the value cannot be formatted, for example NaN or a fee by amount with no price. With the unit attached, the placeholder looks like a number. Invalid fee cells should show "非法值" on its own.

Today feeText builds the rate column as cellformat::decimals(value, 2) with "/万" appended. It builds the per-lot column as cellformat::decimals(perLot, 2) with "元/手" appended. When decimals cannot show the number, it returns cellformat::invalidText(), and the unit is appended to that anyway. That happens for NaN, or for a fee by amount when the previous settlement price is missing. The dash paths return early and never get a unit, so they are already fine.

I'll add a small helper in the anonymous namespace. It compares the formatted string with invalidText() and appends the unit only when they differ. Both return sites will use it. Checking the string is simpler than testing for NaN or the missing price here, because the formatter already owns that decision and we stay consistent with it. The header comment on feeText needs a sentence saying invalid values carry no unit. Tests should cover a NaN rate, a by-amount fee with no price, and a normal value that still gets its unit.